The modular functions (map_exp, map_madd, map_mmul, map_msqr) should accept an output array that is also one of the inputs, the way callers naturally write "x = x·y mod m". Today that is undefined. For map_madd with the output over the modulus, the answer is wrong: the sum overwrites m before it is compared with it. I want every output to be allowed to share its array with any input, given enough room, and to give the same number as separate arrays would. On failure, such as a zero modulus, the shared argument must be left as it was.

The small-case table in the MapModular test calls each function with separate arrays. It sizes `out` from the modulus or the operands, fills a fresh `Num(words)` and checks the hex result and that it is trimmed. On an error code it checks that word 0 still holds the 0xA5A5A5A5 fill, which shows the function wrote nothing. Nothing here exercises an output laid over an input. That is how the map_madd fault goes unnoticed: with `out == m`, `add(out, a, b)` replaces the modulus, and the later `compareValues(out, m)` compares the sum with itself. The fix there is to work on a copy of m when `out == m`. The header also has to say that sharing is allowed whenever the array has the room of each use.

For this test I extend the existing table rather than write a separate one. Each case gains a field naming the argument whose array also receives the result: "a", "b" (the exponent for exp), "m", or empty by default, so the existing rows are untouched. When the field is set, the output starts as that argument's value. It sits in an array of `std::max(words, shared->words())` words, so it has room both as the input and as the result. The matching argument pointer becomes `out.get()`. `Num` cannot be copied, so I need a helper that copies a value into a larger array. That helper belongs with `Num`, not in this test, and `std::max` needs `<algorithm>`.

The rows should hit the interesting paths. For madd over m, I want sums below the modulus and at or above it (0a+0a mod 0b gives 09), and a carry across a word (ffffffff+01 mod 0100000001). I also want operands above the modulus that reduce to zero (0d+07 mod 05) and a zero modulus with the output over it. madd also needs rows over a and over b. For mul and sqr I want at least one row over m, and for exp at least one row over each argument position the function has. The exp rows over m and over the exponent use 2^10 mod 03e9, which is 17. That makes the result differ from what a shared input would leave behind.

The error path changes meaning. The sentinel check makes no sense when `out` holds an argument's value. Instead I assert that `out.hex()` still equals the original argument, since a failing call must not damage a shared input. For the zero-modulus row this probably holds because the `isZero(m)` check in map_madd returns before any write. The message gains " over x" so a failure names the sharing.

These small cases only pin down exact values. The broader pairings, such as two inputs in one array, three-way sharing and map_fulldiv, belong in the comparison with OpenSSL at realistic sizes. I still need to check that map_mmul, map_msqr and map_exp actually tolerate every aliasing the header is about to promise.